The same small "borrow the given device context or fetch the window's own, and release it afterwards" helper class is written out twice. One copy sits in the techfm_screen namespace, used by the cross-hair, cursor label and selection frame painters. The other sits in techfm_title, used by the title, link, load progress and pane title painters. The two copies are identical and can drift apart. The TTechForm painters should share one definition, in the techfm_draw drawing helpers, with the same behaviour and no change to what ends up on screen.

Today this file defines TargetDc inside techfm_screen. It holds a window handle, an HDC and a flag. When the caller passes no context (nullptr), the constructor calls GetDC on the window and the destructor calls ReleaseDC. Otherwise it just wraps the given DC. It converts implicitly to HDC and forbids copying. DrawCrossHair, DrawCursorLabels and DrawSelectionFrame use it. The title-drawing file has a character-for-character copy in techfm_title. The duplication exists only because each file grew its own. Nothing about the class is specific to either namespace.

The natural home is the techfm_draw header. Both files already lean on it for LineScope, TextScope, Fill, Colour and the like. That header needs the include that declares GetDC and ReleaseDC. Probably that is platform/user/Paint.h, but it still needs a look. Because the class is defined inline in the header, every translation unit gets the same body and no separate definition is needed. I considered keeping one of the existing copies and having the other file reach into that namespace. That would tie the title code to screen internals, or the reverse. A neutral drawing namespace is cleaner.

At each call site I use the qualified name techfm_draw::TargetDc rather than the local td alias. DrawCrossHair declares td, but the other two screen painters do not, so the qualified form works everywhere without adding aliases. After deleting the local class, I should check that nothing else in techfm_screen referred to it unqualified. CanvasDc stays where it is, and it takes the TargetDc through its implicit HDC conversion, as before. One edge case matters. DrawPaneTitles passes its own TargetDc into DrawCursorLabels and DrawCrossHair. Those inner wrappers see a non-null DC and must not release it. The logic is unchanged, so that still holds.

This is a pure move, so behaviour tests stay the same. A build check that both files compile against the shared header is the main guard. If there is any GDI test harness, I would pin down two things. With nullptr, exactly one GetDC and one ReleaseDC happen. With a given DC, neither is called.